A case-insensitive Locate on a text field fails for words with accented letters: searching "ČEREŠŇA" does not find the stored "čerešňa". Users of Slovak and similar data expect case folding to cover non-ASCII letters. A non-partial search must also still demand a full match.

The table test already checks that Locate with loCaseInsensitive | loPartialKey finds "žilin" in a field that holds "Žilina". That case is weak, because the only letter whose case differs is the leading Ž, and the partial-key path may forgive a lot. What it never checks is a full-word match with no partial key where every accented letter differs in case from the stored value, and this is probably where the folding breaks. The comparison likely lowercases byte by byte or only within ASCII, so "ČEREŠŇA" never equals "čerešňa". The fix belongs in the case-folding step that the Locate comparison uses, and it has to handle multibyte characters. It still needs a look whether Lookup or filters share that step.

The test should pin two things. First, Locate("Firma", "ČEREŠŇA", loCaseInsensitive) returns true, which shows that case folding reaches Č, Š and Ň. Second, "ČEREŠ" with the same flag returns false. The prefix check matters: if the new comparison accidentally compared only the length of the shorter string, or mixed up the partial-key semantics, this case would catch it.